In the terminal host, F1 does nothing useful. Inside a plug-in's dialog, menu or message box the key is simply ignored. The host's own Help command only shows a fixed box saying this host does not read help files yet. Plug-ins ship help files and name a help topic for each dialog, menu and message, so a user testing a plug-in under this host cannot see any of that text. Pressing F1 should open the plug-in's help on the topic the plug-in gave, with scrolling and link following. The Help command should open the plug-in's contents page when the plug-in has help.

Today the dialog runner, the menu runner and the message loop each look at Escape and F10, then at navigation keys, and F1 falls through unhandled. The shown structures already carry the topic the plug-in passed: ShownDialog, ShownMenu and ShownMessage have a helpTopic. The menu runner, though, is filled field by field from the shown menu and never receives that topic. The app's Help() can do nothing but Tell a canned message.

The real gap is that the UI has no help data and no way to display it. Parsing help files belongs elsewhere; I expect a CHelpFiles that returns a CHelpPage made of lines of spans, each span with text, a bold flag and an optional link target. The UI should hold a non-owning pointer to it, set through SetHelp. The app owns the CHelpFiles, loads it from the plug-in module's directory and the chosen language, and hands it over only if loading succeeds. A null pointer then means "no help", and ShowHelp returns false. It also returns false for kNoTopic and when the page is missing. That lets Help() try "Contents" first and fall back to Tell, with the text changed to say the plug-in has no help file here.

For display I'll write a small CHelpViewer class, a friend of CTuiUi like the two runners so it can use m_terminal and Redraw. I considered reusing the message box or the menu runner to list lines, but neither handles styled spans, in-line links or a back stack. A dedicated loop is clearer. It draws a centred framed window with the page title at the top and a key hint at the bottom. Up, Down, PgUp, PgDn, Home and End scroll, with the top line clamped between 0 and lines minus visible rows. Tab and Shift+Tab cycle through links and scroll so the selected one is visible. Enter follows the selected link. Backspace or Alt+F1 returns to the previous topic. Escape or F10 closes the viewer. The link list is rebuilt on every Open, recording line and column measured in display width after FromOem. Drawing finds the current link by matching the same line and column, so the two must be computed the same way. A link target that fails to open must not be pushed on the back stack, so I push only after Open succeeds.

Edge cases to handle. A page with no links sets m_link to -1, and Enter must then do nothing. The modulo in NextLink has to handle negative direction. Very narrow or short terminals: width and height have lower bounds and Rows() is at least 1, and each span is clipped to the remaining room so text does not spill past the frame. Centred lines use the total span width. After the viewer closes, ShowHelp redraws the background and the standing boxes and calls Show, so the caller's dialog or menu repaints on its next loop.

In the callers, F1 runs ShowHelp and then continues the loop, so the dialog, menu or message stays open with its focus unchanged. The menu runner gets a helpTopic member that Menu() copies from the shown menu, and it skips the call when the topic is empty. The dialog and message paths pass their topic straight through and rely on ShowHelp's checks.

Tests should cover the following. F1 in each of the three places opens the named page and returns to the same state. ShowHelp returns false with no help loaded, for kNoTopic and for an unknown topic. Scrolling stays within bounds. Tab wraps in both directions. Following a link and going back restores the earlier topic. A broken link leaves the back stack unchanged. Help() falls back to the message box when "Contents" is absent.